Looking up glossary terms in a segment gets slow when many glossary sources share the same first word. For each word of the text, every source starting with that word is compared word by word. A large glossary with many entries like "the ..." makes each lookup costly. Loading a glossary is also wasteful, because every term allocates its own folded words. Lookup cost per word should depend only on the longest source matching there, with results unchanged.

Right now `byFirstWord_` maps a folded first word to every source that begins with it, and each `Source` keeps its own vector of folded words. `FindTerms` folds the text and, at each word, walks that whole list, comparing the remaining words one by one. It removes duplicates with a linear `std::find` over `found`. So the cost per text word grows with the number of sources sharing a first word, and dedup grows with the number of matches. My plan is to give each distinct folded word an id in `wordIds_` and store the sources as a trie keyed by (node, word id), packed into a 64-bit key in `children_`. `nodeSources_` then marks which node ends a source. I considered sorting the sources or nesting maps per node, but one flat hash map keeps Add simple and matches how the text is already split into words.

`FindTerms` first maps each text word to its id, or -1 for an unknown word, which ends the walk at once. Dedup uses a per-source stamp in `Scratch::seen` against an increasing `call`, so nothing is cleared between calls; when `call` wraps to zero, I refill and restart at 1. Sources that start at the same word should come out in the glossary's order, and the header comment needs to say so. `Add` gains an overload that takes a caller's `Scratch`, so that `AddText` reuses one scratch for all terms. Tests should check that duplicate sources merge into one `Source`, that each source is reported only once, that ordering is correct when sources share a prefix, and that unknown words stop a match.